On a small screen the profile editor does not fit. A 1280 x 800 display at twice the scale leaves about 640 x 400, and the editor's minimums push the window taller than that, so Save and Close end up off screen. The editor should always keep its buttons in reach: the form scrolls through every row while the shared-signatures list keeps a small share. The first size should suit most profiles where there is room. A second problem: if a new profile arrives or the window closes while the "Change…" file dialog is open, the chosen picture must not land on the wrong form.

Today the scroll area that holds the form has a fixed minimum height of 320 and a stretch of 1. The shared-signatures list has a minimum height of 90 and is added with no stretch, and its group box, the margins and the button box come on top of that. Together they set the dialog's minimum size hint, so on a screen with about 400 points of height the window cannot shrink enough, and the button box is the first part to fall off. centerWindow only calls WindowPlacement::centerOnScreen, so the window's first height is whatever Qt picks. Since the form is filled in after the window is up, that height cannot follow the form.

I want to lower the minimums rather than drop the list or move the buttons into the scroll area. The form needs only a few rows visible because it already scrolls. I'll take the form down to 96 and the list to 54, and split the spare height 3 to 1 in the form's favour. A QListWidget's own size hint would grab height, so I'll set its vertical policy to Ignored. It then just takes its stretch share above its minimum and leaves the rest to the form. The horizontal policy stays as it is.

For the first size, centerWindow still centers first. Then it finds the screen under the frame's center, falling back to the primary screen and returning if there is none. It resizes to the smaller of a preferred 600 and the available height minus an allowance for the title bar, which is unknown before the first showing. The result is never less than minimumSizeHint's height, so the buttons stay reachable even if that means overflowing. It then re-centers the frame in the available geometry and clamps the top so the title bar can't go above the screen. The width is left alone.

The second problem is in buttonChangeImage. It takes a reference into fields_ and a raw pointer to the image view before opening the panel. The panel runs its own event loop, and during it setFields can replace the rows or Close can empty them. The reference and pointer then dangle, or they point at a row from another form. I'll hold the view in a QPointer and, after the panel returns, check three things: the view is still alive, tag is still in range, and fields_[tag].editor() is still that same view. Only then do I set the file and mark the row through a fresh index. Checking the index alone is not enough, because a new form can put a different image view at the same tag.

The tests need a hook that runs while the panel is "open". One test replaces the form during the panel and checks that no row of the new form is marked changed or shows an image. The same test closes the window during the panel and checks that fields and the document view's children are empty. Another test builds a long profile with several employees on a window the height of a scaled small screen. It asserts that minimumSizeHint fits, resizes to that room, and checks that the buttons lie inside the window and the form can scroll to its last row.

The screenshot tool should also render the editor on a simulated 1280 x 800 screen at scale factor 2, so the layout can be reviewed by eye. That has to be set through the environment before the application starts, so the tool probably relaunches itself with a flag.